The report's page object table is a fixed global array that holds about a megabyte from program start, even when no report is ever built, and a reset only blanks it. The program should not hold that memory until reports are used, and a reset should give it back.

Right now RptObjs is a global std::array of Page, one Page for each of 0..MaxPage. It is therefore allocated statically for the whole run. Reset walks every page and fills it with blank RptObject values, so the memory stays held. I want the table to be made on first use and freed on reset. A small PageTable class that keeps a unique_ptr to the array does this. It can keep operator[] and begin/end, which build the array lazily, so the callers that index or loop over RptObjs stay as they are. Reset then becomes clear(), which drops the pointer. A freshly made array is value-initialised, so every record starts blank, just as after the old fill.

One trap is read-only checks. HasContent reads RptObjs[1], and that read would create the megabyte only to find nothing in it. So I add made() and return false early when the table is not made. Other read-only callers probably need the same check and still need a look. A test should pin that HasContent is false both after a reset and at startup, that a reset blanks every record, and that writing after a reset works again.